The randomized history tests cover only a few clock shapes: monotone, one event far ahead, some events late past the window, every event before the one before it, and one step back. Realistic late-arrival patterns are missing. These are a single event late by several windows after a long monotone run, two interleaved clocks with one running ahead, and a steady fraction of moderately late events. They should be added so that window and kept-state handling is exercised under them.

The header comment lists the step patterns the generated logs use. Each runs with windows of seconds over steps of seconds, or hours over steps of minutes, under kept-state budgets down to nothing. None of the listed patterns has an isolated event late by a few windows after the state has settled into monotone order. None has two alternating clocks, and none has a steady trickle of events late by one to two windows. Those are the cases where eviction and late-event bookkeeping are most likely to go wrong, because the late event lands just outside or just inside the window edge depending on the multiple.

I am adding three generators. The first is a monotone stretch followed by one event late by one to four windows. The second has every odd event ahead by an offset. The third makes one event in ten late by one to two windows. I am also updating the comment to name them. The generator code elsewhere probably needs the matching cases added to its pattern selection. Tests should check that each new pattern produces events both inside and outside the window and still agrees with the reference model at every budget, including zero.